Parsing an 8-hex-digit IDCODE string into a number is written out more than once: the device database's IDCODE check does it, and the BSDL device check keeps its own private copy. These copies can drift apart. Wanted: one shared way to parse the text, used wherever an IDCODE string is read, with unchanged behaviour.

Today IsDeviceIDCode checks that the text has exactly 8 characters, all hex digits, then converts it with std::stoul in base 16. It accepts the value only if bit 0 is set and it is not 0xFFFFFFFF. The device check file has a HexValue helper with the same length-and-xdigit test that returns an optional uint32_t. I will move that parsing into the device database as a public function returning std::optional<uint32_t>, declare it in the header (which then needs <optional>), and have IsDeviceIDCode use it for its bit-0 and all-ones rules. I will not expose IsDeviceIDCode's rules to the BSDL matcher, because IDCodeMatchesBSDL must parse any 8-digit value, including ones that fail those rules.

The device check then drops HexValue and its <cctype> include and calls the shared function. Tests should pin down a few cases. Wrong-length or non-hex text gives nothing. Strings of 8 hex digits with bit 0 clear, and all-F strings, still parse but are rejected by IsDeviceIDCode. An odd valid code such as "0BA00477" passes.